The file system interface is moving away from plain folder paths, but this overlapped-failure test still lists its temp folder by path to learn the order the walk meets files. The test should keep checking the same report order without calling the file system directly by path.

Right now the test calls p.fs.ListFolder(p.dir.path()) to build `order`. It then checks that the failing file's report line comes after every file listed before it, each one purged. The file system calls are shifting toward opened folders: LockFolder, CreateUnnamedFile and FlushVolume now take an OpenFolder handle. So the path-based member call here probably no longer fits the interface, and the same goes for the many other tests that do the same thing.

I could open the folder inline here and list through the handle. But that would repeat the same boilerplate in every test that lists a folder. I'd rather include the shared test-support header and call the free ListFolder(p.fs, p.dir.path()).

One thing matters for this test: the helper has to give back entries in the order the platform delivers them, not sorted. The test compares report positions against that order. The assertions themselves stay the same, and the test should still pass with identical expectations.